While an acquisition runs, the analysis side does not follow the samples as they are plotted. The realtime spectrum and the filtered copies of a channel should take in each new sample: from the start of a run, in both channel modes, and as the trend window slides. When the channels are set up anew for another channel mode, the copies of the old channels should go away.

Today TAcquisition draws each sample on the chart through MoveTo, DrawTo or Line and tells no one. TAnalysisWindows is a plain class holding the feed, the realtime spectra and the filtered copies, and nothing pushes the live values into them. I will make it implement TSampleListener. AcquisitionStarted clears Realtime_ and restarts Copies_. SamplesPlotted pushes each value into Realtime_ only while it is active, then touches the feed. It feeds each value to Copies_ with its x, and trims the copies' window when the acquisition says it is sliding (TrendMode). This is better than having the main window copy values out of the chart, because the acquisition already knows the x and the layer of every value at the moment it draws it. If there are no copies, SamplesPlotted returns early.

The acquisition side has to collect the plotted values in a small buffer and report them. The single-channel path must report x as 0 for the first sample and as the count after that, exactly as it draws. The two-channel segment path reports layers 1 and 2. For a channel-mode change I add RemoveFilteredCopies, which removes from the back until the list is empty, so each removal goes through RemoveFilteredCopy and touches the feed. Tests should check the x of the first sample, the layer numbers in each mode, that realtime gets nothing while inactive, and that trimming happens only in trend mode.